The test sources do not match the project's formatting style. In the pyramid/house filling test, a long ternary that picks between filling a Pyramid row and a House row is wrapped differently from how the formatter lays it out. Reformat it so the code is consistent, a formatter check passes, and diffs stay clean. Behaviour must not change.

In TypeChoosesTheVariantWithoutRegardToCase, the FillResult is chosen by comparing c.kind with "Pyramids". The result comes from ItemKinds::FillRow<Pyramid> with PyramidHouseTasks::ForPyramid or from FillRow<House> with ForHouse. Today the whole conditional expression starts on a continuation line after the assignment, with the colon branch hanging under the question mark. That is a layout the formatter probably no longer produces, so the file stands out. The same reformatting runs across other files: ternaries, single-statement loops and ifs, and long ASSERT_EQ calls all get rewrapped. The fix is purely whitespace. The condition stays on the declaration line, and both branches break onto their own lines, indented four columns past the start of the condition.

I won't rename anything or restructure the expression, for example by pulling the choice into a lambda. That would go beyond a formatting pass. Nothing else in this test needs to change. The existing assertions on filled, the record identity via RowRecordAt, and the content set already pin the behaviour, so no new test is needed. Building and running the suite should show identical results.